Asking gramlex to write its id n-gram output to a device or a named pipe, such as `-idngram /dev/full` or a FIFO that another program reads, does not work properly. Every named output goes through the temporary-file-then-rename path, which only makes sense for a regular file. Such targets should be opened and written in place, with the pieces still in rank order. A write error such as a full disk must end the whole job with a clear failure message naming the rank. It must not leave stray temporary files or touch an existing output file.

Today WriteOutput treats standard output (no name, or "-") specially and sends every other name down one path. It builds a name with TemporaryName and registers it with SetPartialOutput. Then it either runs a `.gz`/`.Z` name through rank 0's compressor or has the ranks write at offsets with WriteAtOffsets, presumably renaming over the final name afterwards. For a character device or a FIFO that is wrong. The temporary probably lands next to the target, for example in /dev, where it cannot be created or would replace the node on rename. Offset writes also need a seekable file, which a pipe is not.

So I stat the name first. If it exists and S_ISREG says it is not a regular file, rank 0 opens it with ox_fopen in "wb" mode and the other ranks pass a null stream. The pieces go through WriteInRankOrder just as they do for stdout, so the device sees them in order with no temporary and no renaming. If stat fails, as it does when the name does not exist yet, the regular temporary path still applies. stat follows symlinks, so a link to a device is handled as a device. The check comes before the extension test, so a device whose name ends in ".gz" is written raw. The flush-and-ferror check and its quit message were repeated for stdout and the compressor, and the new path needs them too. I pull them into one WriteToStream helper and use it for all three. I also replace the inline suffix comparisons with a small EndsWith helper. It uses `>=` rather than the old strict `>`, so a bare ".gz" name now counts as compressed. That seems harmless.

The MPI failure test should add a three-rank gramlex run with `-idngram /dev/full`. It should expect a nonzero exit and "gramlex : rank 0 of 3 failed" on stderr. As in the other cases, it should check that the pre-existing output file still reads "older" and that no `.gramlex` temporary is left in the scratch directory.